The source files do not match the project's formatting settings. Short one-line case labels, wrapped function signatures and hand-arranged initializer lists all look different from what the formatter would produce. Reformat the affected files, including this test, so that running the formatter leaves them unchanged and later diffs only show real changes.

This test file lists the AsColor cases as a brace initializer with one pair per line. That layout is correct, but the formatter is now configured with a wider column limit. It packs braced list elements into columns and fits two pairs per row, aligning the second entry in each row. The other files show the same settings at work. Short case labels no longer stay on one line with their return. Signatures such as compile_formula and FormulaValue::text now fit on a single line. Nested calls like style_of(face(...)) break after the assignment.

This is a whitespace-only change. No test values change. The inputs "##00ff00", " 00FF00 " and "#0f0" keep their expected results, and so do the number and boolean cases. I apply the formatter rather than editing the layout by hand, so the result stays stable. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.